A suite run can go for minutes without printing anything, so someone at a terminal cannot tell which benchmark is running or how far along the run is. When standard error is a terminal, the run should keep one line up to date with that. The line must not clutter piped output or verbose logs, and it must be gone when the run ends.

Today measure() loops over repetitions and chosen entries, calls each setup, and times the answer with no sign of life until the results come out. I want a single carriage-return-rewritten line on standard error, such as "[3/8] name". It covers every repetition, so the total is repetitions times n. It should show only after a second has passed, so quick runs print nothing. The state is a small struct that is declared in the internal header and kept in its own file. It records whether the line is on, the start time and the widest line drawn. When a shorter name comes after a longer one, that width lets me pad it with spaces, and at the end it lets me blank the line.

The line should not be on when verbose output is enabled and goes to stderr, either through the verbose FILE or the bestof verbose stream, because those lines would break into it. The line is drawn after setup, so time spent in setup counts toward the one second. The test uses a pseudo-terminal and a scripted 1000 s setup. It should check the exact bytes for both name orders, including the padding and the final blanking, and check that a quick run gives empty output.